The monitor (headphones) output is opened in two places, the app and a test fixture, and each builds its own device setup by hand. This can drift apart. The test also never checks that the opened device really carries sound on two output channels. I want one way to open the monitor output, used everywhere, and a test that fails when the output opens with no active channels.

Right now the test fixture picks the shared device type by hand. It then fills an AudioDeviceSetup with the headphones name, no default channels, output channels 0–1, and the engine's sample rate and block size, and calls setAudioDeviceSetup. The app's openMonitor does a similar but different dance: initialise, closeAudioDevice, switch type, then edit the current setup. These two copies can differ, so the test may not be exercising the path the app uses. The app side is moving to a single openOutput call on MonitorDeviceManager. The fixture should call that same openOutput with the same name, rate and block size, and expect an empty error string.

A non-null device is not enough proof. Elsewhere, DeviceFallback now treats a device with zero active channels on a named side as a shortfall. So the fixture should also assert that getActiveOutputChannels has exactly 2 set bits. That pins the stereo output the monitor relies on. The probe callback is then added as before.